When a unit file's path contains a control character other than a line break, such as a tab or an escape character, the regression runner prints that character raw. It appears that way in the "Testing unit:" header, in the TeamCity testStarted, testFailed and testFinished names, and in the unexplained-failure line on the error stream. A raw control character can disturb the terminal or a TeamCity parser, and it hides what the path really is. Such characters should be shown in a visible, unambiguous coded form wherever the runner names a unit.

Today `UnitProcess` names its unit in two ways. It passes `m_unitPath` to `EscapeTeamCity`, which escapes quote, pipe, brackets, `\n` and `\r` and copies every other byte as is. Otherwise it uses `ShowLineBreaks`, which only changes anything when the path has a `\n` or `\r`. A path with a tab or an ESC byte therefore goes out untouched on every route: the plain header, the three TeamCity service messages, and the `ReportUnexplainedFailure` line on `m_settings->err`. The line-break handling already exists, and control characters are the same problem one step further.

I don't want to widen `EscapeTeamCity` and `ShowLineBreaks` for every caller. `Print` still escapes free message text with `EscapeTeamCity`, and `ShowLineBreaks` is also applied to report lines elsewhere. So the path call sites in this file move to the path-specific helpers `EscapeTeamCityPath` and `ShowPath`. The TeamCity form codes a control byte as `|0x00` followed by two hex digits, matching TeamCity's `|0xNNNN` notation. The shown form uses `\x` and two hex digits and doubles backslashes, so an escape cannot be confused with the same characters typed into a file name. `ShowPath` returns the path untouched when it has no control character. That keeps ordinary paths, including ones with backslashes, printed exactly as before. The condition in `ReportUnexplainedFailure` that names the path on the error stream stays `HasLineBreak`.

Tests should pin down several cases. A path containing a tab should appear as `|0x0009` in testStarted, testFinished and testFailed names, and as `\x09` in the plain header. A path mixing a backslash with a control character should show the backslash doubled. A path with `\n` should still give `|n` and `\n`. A path with no control characters should print unchanged in both modes.